Rendering a drawing today goes through process-wide shared state: the attribute set, the graphics target, the screen size and the drawing extents. Because of that, two loaded drawings cannot be rendered at the same time. A colour override applied for one draw also leaks back into the document's own settings. A very large or hostile file can keep a draw busy with no limit and no way to stop it. I want each draw to work only from its own view, attributes and output. I want two layers to render side by side, and a draw to be boundable and cancellable, with the caller told when it was cut short.

Right now the drawing interface of TJwwData takes no context at all. SetGAttLayer writes layer groups, scales and names into the global GAtt. GetMinMaxZahyo stores its bounding box in DrawXmin through DrawYmax, and leaves them alone for an empty drawing. GLDrawALL and every per-entity renderer draw through whatever GGra points at. The renderer then sets GGra around the call and flips GAtt's one-colour override in place. The block forms such as GLDrawLine2 additionally carry seven loose doubles (sc, bx, by, b1 to b4) for the node transform.

That hidden state is the whole problem. Two documents rendering at once would race on GGra and GAtt. The colour override mutates the document's real attribute set. Nothing in a draw can observe a cancel request or count how much it has done. So the fix is to make every input explicit. GLDrawALL and each renderer take a TGraph&, whose draw context carries the view, a copy of the attributes, the text variables, a cancel pointer and work counters. SetGAttLayer fills a TgraAttribute& it is handed. GetMinMaxZahyo returns a TDrawBox instead of writing globals.

I could instead make the globals thread_local and keep the signatures. That would hide the dependency and still let an override set inside one draw persist for later draws on the same thread. Passing the context keeps the copy local to RenderLayer, so the slot's attributes are never touched. While I am changing every renderer signature anyway, I will fold the seven transform doubles into one const TBlockTrans&. This matches the way a block tree node's placement becomes a transform with scale 1, and stops the argument order from being a trap.

The extents function needs care at its boundaries. It takes the previous box as before and returns it unchanged for an empty drawing, which preserves today's behaviour of keeping the old extents. An axis that never received a real coordinate keeps before's values for that axis only. That way a drawing with no real coordinate on one axis does not collapse or produce garbage on that axis.

The work bound has to count every entity drawn at every level, including the contents reached through each block tree node. Otherwise a deeply nested or heavily repeated block escapes it. Once the limit is reached, or the cancel flag is seen, the rest is skipped and the context records which of the two happened. RenderLayer then reports that, together with the count done. Hidden layers and filtered auxiliary entities should not spend work. Beyond the header, every definition has to follow the new signatures. That includes the empty image, text and dimension renderers, the layer and extents code, and the block-tree walk. Any other caller of GetMinMaxZahyo, SetGAttLayer or GLDrawALL still needs a look.

Tests should pin down several things. GetMinMaxZahyo must return before for an empty drawing and keep before's value on an axis with no real coordinate. A draw with a small work limit must stop, set the cut flag and report a count no higher than the limit, including when the entities sit inside blocks. A set cancel flag must mark the draw cancelled. Rendering with a colour override must leave the slot's attributes unchanged. Finally, two layers rendered concurrently must give the same images as rendering them one after the other.